Several CLI tests each build their own process environment by hand, so that sondrel-cli keeps its data in a temporary folder. The stop test also repeats the program path itself. I want one shared way for tests to point a spawned sondrel-cli at a scratch data folder, and one shared program path, so the tests cannot drift apart.

Right now CliStopTest defines its own kProgram from SONDREL_BIN_DIR. In SetUp it copies the system environment, inserts XDG_DATA_HOME as the temporary dir's path, and sets that on p_. The conventions tests repeat the same three lines twice, and RunProgram in the shared test-support header has them too. A change to how the data folder is isolated would mean editing four places. The shared header already has kProgram, so the stop test's copy is redundant.

I'll lift the three lines out of RunProgram into a UseDataHome(QProcess&, const QString&) helper in the clitest namespace, and have RunProgram call it. The long-running tests start the process themselves rather than through RunProgram, so they need a helper that works on their own QProcess, not a wrapper around starting it. The helper has to be called before start, which every caller already does. This file then includes cli/CliTestSupport.h and uses cli::clitest::kProgram and UseDataHome. Behaviour should not change. The existing stop and conventions tests still run the same commands, and that is enough to show it.